The name for a parameter's refinement state is written out in three places: two JSON outputs and the text results table. These copies disagree on states they don't know. JSON prints "fixed" while the table prints "?". I want one shared naming that every output and outside callers can use, so results read the same everywhere.

In this file, `stateName` maps `PK_PARAMETER_FREE`, `TIED`, `AT_LIMIT` and `UNDETERMINED` to names. Everything else, fixed or not, falls to a default of "fixed". Another output carries an identical copy of that function. `resultText` instead indexes an array, checking that the state is between 0 and `PK_PARAMETER_UNDETERMINED`, and prints "?" outside that range. So a state number that is no `PK_PARAMETER_*` shows up as "fixed" in JSON and "?" in the table. Keeping the names in sync by hand is fragile.

I'd rather not copy the array or the switch a fourth time. I'll put a single function in the library next to the other `pk_refinement` accessors and declare it in the public header. It names `PK_PARAMETER_FIXED` explicitly and returns "?" as the default. All three call sites then use it. The one visible behaviour change is that unknown states in both JSON outputs, `refinementJson` and `dataJson`, become "?" instead of "fixed". The `free` flag from `refined` is untouched. A test should pin each constant to its exact string, check that negative and too-large numbers give "?", and check that the JSON and text outputs agree.